When a connected (class 3) reply comes back framed as the answer to our request, but its connected address item names an id that is neither the connection's T->O id nor its O->T id, the client treats it like any other reply that does not belong. Such a reply should still fail with the bad-reply result (5). It should leave the session and the connection in place, marked as untrusted, so the caller can close the connection cleanly with a Forward Close and carry on unconnected. Losing the whole session over a target's misaddressed replies is needlessly disruptive.

Today `find_connected_data` accepts an address item only if it is 4 bytes long and names `to_id` or `other_id`. Everything else returns `ZELKC_CIP_ERR_BAD_REPLY` through one condition, so a wrong length and a third id look the same to the caller. In `zelkc_cip_client_send_encoded_connected` that rc then goes down the same path as a reply echoing the wrong sequence count. As I read the test's description, that path ends the session and the connection with it. For a reply to an earlier request that is right, because the stream can no longer be trusted. For a reply that is correctly framed but names some other connection, the encapsulation layer is fine. Only the connection is in doubt.

The caller needs to tell these cases apart, so the walk has to report which one it hit. One option is a new error code, but the result should stay 5, and the tests expect `ZELKC_CIP_ERR_BAD_REPLY`. So I'll add a `bool* foreign` out-parameter beside `named_other`. I'll split the check: a wrong `item_size` stays a plain bad reply, and an id matching neither sets `*foreign` before returning. The public `zelkc_cip_cpf_find_connected_data` passes `to_id` twice and gets a local flag it ignores, so its behaviour is unchanged.

In the send path, when `foreign` is set, I'll set `client->connection.replies_name_other = 1`, free the reply, and return `ZELKC_CIP_ERR_BAD_REPLY` straight away. That return skips both the echoed-sequence check and whatever later code tears down the session on a bad rc. Freeing the reply matters because the caller's response must not point at its data. `zelkc_cip_client_open_connection` has to clear `replies_name_other` next to `replies_name_ot`, so a fresh connection starts trusted.

The new field has to exist in the connection struct, which I'll add in the header. The Logix layer also needs to react. When it sees rc 5 with the flag set on a held connection, it should close the connection along its route and resend the request unconnected or routed while the session holds. Its connect should clear the flag, so the next connect tries connected messaging again. The simulator gains faults that name the O->T id or a third id, so these quirks can be exercised end to end.

On edge cases: the flag is set only when the address item is well formed, so a short or long item is still an ordinary bad reply. A foreign reply that also echoes a stale sequence is reported as foreign, since the check now comes first. That seems right, because the reply isn't ours to judge. `replies_name_ot` is only set on success, so the two flags can't both be raised by one reply.

The device test should add a fault where the address item names `to_id + 1`. After opening a 100-byte connection, one connected send should return 5 with a null response. The client status should still read 2, `connection.size` should remain 100, and `replies_name_other` should be 1. Disconnecting should then show the Connection Manager saw Forward Open (0x54) followed by Forward Close (0x4E), which proves the connection was left for the caller to close. A simulator test should check that each reply-id quirk carries the same payload.